The table-row list splitter does not build on every compiler and standard library we support, because it depends on range-adaptor support that some of them lack or implement differently. It should build everywhere and keep splitting rows exactly as it does now.

Today `Split` returns nothing for empty text. Otherwise it walks `std::views::split(text, separator)` and builds each part from the subrange's begin and end. That is the only use of the ranges header here. Whether those iterators form a pair that `std::string` can be constructed from depends on how far the library has implemented the C++20 split fixes, so the code is probably what breaks on some toolchains. Rather than switching to `lazy_split` or piling on conversions, I'll drop the ranges header and loop with `find` and `substr`. Each pass looks for the separator from `from` and takes the text up to it, and the loop ends once `find` returns npos, in which case `substr` takes the rest of the string.

Empty text still yields no parts, and that needs its own guard, which I put in the loop condition. Adjacent, leading or trailing separators yield empty parts, which is probably what the range version produced too. After the last pass `end + 1` wraps to zero, but the condition is checked before `from` is used again, so it does no harm. Tests should pin down "", "a", "a|b|c", "a||b", "|a" and "a|", and also check a non-default separator.